Record files can only be read if they are regular files. That means a user cannot pass a key, public key or certificate through a named pipe or a device, for example a process substitution. An explicitly named path should be read the way the user meant, including pipes. Entries found while scanning a key directory or trust store should still be skipped unread when they are not regular files, so a stray FIFO cannot hold up the listing.

Today read_record_file always opens with O_NONBLOCK and refuses anything that is not S_ISREG. The non-blocking open exists so that a FIFO sitting in a directory does not stall a scan waiting for a writer. The cost is that a user who hands us a pipe on purpose gets "not a regular file". The reader cannot tell these two cases apart, so the caller has to say which one it is. I'll thread a source value (Named or Listed) from read_record_file through read_utf8_file, read_text_file and load_record_file into load_key_file, load_pub_file and load_cert_file. Named is the default, so explicit-path callers keep compiling unchanged. Only the scanning callers pass Listed: find_key, read_trust_store and trust_remove. Anything else that enumerates directories probably needs a look too.

For Listed, behaviour stays as it is: open with O_NONBLOCK and refuse non-regular files. For Named, open without O_NONBLOCK, so the FIFO waits for its writer and reads wait for data instead of finding none yet. The st_size check applies only to regular files. Pipes and devices rely on the running total check against the limit while reading, as /proc files already do. Directories still fail with EISDIR. Tests should cover: a named FIFO with a writer loads correctly; oversized pipe input fails at the limit; a FIFO in the trust store or key directory is skipped without blocking.